The OpenSSL error-mapping tests put their gtest equality and inequality checks in mixed order. Most pass the expected value first and the computed one second, for example EXPECT_EQ(17, e.errorCode()). The other test suites are being moved to a single convention: the value under test first, the expected value second. These tests should follow it too, so the whole project reads the same way. The same checks must still run in the same places. No test should pass or fail where it did not before, and the messages attached with << must stay as they are.

Today the OpenSSL error-mapping tests state their expectations with the expected value on the left. Examples are EXPECT_EQ(c.code, e.errorCode()), EXPECT_EQ(0UL, ERR_peek_error()), EXPECT_EQ(nullptr, certificate) and EXPECT_NE(std::string::npos, text.find(part)). That form is a habit carried over from older assertion styles. The tests that change alongside, which cover the exception classes, login sessions and the PIN cache, are all being turned the other way, with the actual value first. Leaving this one file as it is would keep the project split between two conventions. A reader scanning any assertion should be able to tell at a glance which side is being checked.

My plan is to swap the two arguments of every EXPECT_EQ and EXPECT_NE in this file and change nothing else. EXPECT_EQ and EXPECT_NE are symmetric in what they decide, so swapping the operands does not change whether any check passes. Only the order of the two sides in a failure message moves. I considered keeping the file as it is and only writing new checks the new way, but a mixed file is the very problem at hand. I also considered switching to matchers such as EXPECT_THAT with Eq, which would make the direction explicit. That would be a larger change than the other files are making, so a plain swap fits better.

A few spots need care while swapping. In the test that raises a queued error for each case, there is a final check on OpensslException(queued).errorCode(); the temporary object has to stay exactly where it is. In the bad-certificates test, d2i_X509 is called inside the assertion, and a fresh OpensslException() is built inside another. Moving these to the left-hand argument keeps their order of evaluation: the d2i_X509 assertion still runs before the one that builds the exception, so the error queue is read at the same point. The comparisons against nullptr with a pointer on the other side are symmetric in gtest, so swapping them compiles the same way.

Some literals need their types left alone. 0UL, 0u and std::string::npos have to keep their suffixes and types, so that there are no new signed/unsigned comparison warnings. The plain int codes 17, 32 and 33 are compared with errorCode() just as before. Where a check streams text as extra context, as in the library-texts test, the << text part stays attached to the same assertion. The loop over c.parts keeps its single EXPECT_NE body.

Several checks already use other forms and need no change. EXPECT_TRUE and EXPECT_FALSE take only one value. EXPECT_GT in the pin-cache file already puts the actual value first. EXPECT_STREQ in the exception-class file is left as it is in that file. I also will not touch the helper openSslText or any of the ERR_raise setup. The queue-draining checks, where ERR_peek_error() must be 0 after an exception is built, keep their meaning. Only the operand order changes.

No new test is called for, because no behaviour changes. What I want confirmed is that every test in this file gives the same pass or fail result as before, and that it still builds without new warnings. A quick search of the file for EXPECT_EQ and EXPECT_NE whose first argument is a literal, a constant such as std::string::npos, or nullptr should then come up empty. That shows the sweep is complete.